The preview settings page for a system has almost no test coverage. Today only the case of a key value left unchanged is checked. Several behaviours users rely on are untested. Dragging a velocity slider should send and store the value. The key arrows should step by note name and stop at the MIDI range ends. Switching between Single and Chord, followed by Revert, should behave correctly. The page should show its captions and fit its button panel. Closing should remember where the page was. Bringing the page to the front should load its system into the edit buffer. I want tests that fix these behaviours in place so regressions are caught.

The fixture already gives me most of what I need. Open returns the page. Sent and Mark let me see what went to the device since a point in time. Enter, Click and DragSlider drive controls. DataSet builds the expected data-set message, and ExpectWholeSystem checks a full dump. The only existing check on this page confirms that re-entering the same key value sends nothing and leaves BtnUndo disabled. Everything else on the page is unverified, so I am writing one test per behaviour rather than growing that single test.

For velocity, I reset ModifiedDate and ModifiedTime to zero first. Then I drag VelSet[3] to 100 and expect five things: the slider reading 100, one message at address 0x27 carrying 100, parameter 39 of the common block holding 100, a non-zero modified date, and both Undo and Revert enabled. For keys, KeySet[1] starts as " E 4", with the leading blank before the note name. One press of its up arrow should give code 0x41, text " F 4", and a single message at 0x22. For the range ends, I write 127 into byte 34 and 0 into byte 36 directly and call Updateview. The texts should read " G 9" and " C -1". Pressing up on the top key and down on the bottom one must leave both codes unchanged and send nothing. I call Mark before those presses so I am measuring only them.

Mode is a pair of radio items. Choosing Chord and then Single should send 0x01 and then 0x00 to 0x1F, in that order. Switching back to Single must really send the zero and not be treated as already the default. After that, Revert should restore parameter 31 to 0, send the whole system, and leave both Undo and Revert disabled. Without that last check, Revert could leave stale undo history behind.

For layout, I go through the page's components with dynamic_cast to TLabel and TGroupBox and collect their captions. I then check that the mode group and the first and last key-set and velocity-set names are present. This needs std::find, std::string and std::vector, so the file gains the algorithm, string and vector includes. I also check the button captions including their accelerators. The window width should equal PanelBtn's width plus 16, and its height should equal PanelBtn's top plus its height plus 32. The key fields should have the Note edit type, and the velocity range should run from 0 to 127.

Window placement goes through system.PreviewWindow. I move the page to 37,21, close it with Btnclose, and pump until idle so any deferred close finishes. After that, Open should be false, Window should be null, and Left and Top should read back as 37 and 21. Reopening should place the new page at those coordinates.

Activation is the subtle case. I need a second system, named "Other" and with a different byte 32, so its dump differs. Opening its page through OpenSystemPage should make it the current system. I place the two pages so they do not overlap. Clicking the first page's PanelBtn to activate it should switch CurrentSystem back and send the whole system. A second click must send nothing, because that system is already in the edit buffer. I still need to confirm that OpenSystemPage and PumpUntilIdle are reachable from this fixture and that a click on the panel does activate the form in the test harness.